The sweep benchmark has its own private helpers for starting a child process (output sent to out.txt and err.txt) and for making a fresh scratch folder. The reliability work adds benchmarks that must start the design tool the same way and measure it the same way. Copying the helpers into each new file would let the copies drift apart. The spawn-and-wait and scratch-folder code should live in one shared benchmark place so every benchmark uses it. The sweep benchmark's behaviour must not change.

Right now this benchmark file defines RunAndWait inside its anonymous namespace. It builds an argv from the argument strings, sets up posix_spawn file actions so stdout goes to out.txt and stderr to err.txt in the given folder, spawns argv[0] with the global environ, throws "cannot start ..." if the spawn fails, waits for the child, and returns its exit status or -1 if it did not exit normally. The file also defines Scratch, which removes and recreates a named folder under the temp directory. The reliability benchmarks probably need both helpers unchanged, so a copy-paste would leave two versions to maintain.

I'll move both into a shared benchmark header, process_run.h, under ramvex::bench, which already holds kSandWall and kSweepLengths. This file then pulls them in with using-declarations. The extern environ declaration goes too, since it only served the spawn. ReportPeakMemory stays here. It only reads getrusage for children, so it does not depend on how the child was started. I still need to check that process_run.h carries the posix_spawn, fcntl and wait includes, plus its own environ declaration. The includes here may now be partly redundant, but removing them is not necessary.

The semantics have to match exactly: the same output file names, truncation and 0644 mode, the -1 for abnormal exit, and the throw on spawn failure. A quick check is to run the sweep benchmark before and after and compare the exit codes and the out.txt and err.txt files it produces.